If the calendar dialog's modal loop ends because the dialog's owner is released mid-loop, Execute runs on after the dialog is gone. It then writes FCalendar and reads the calendar on a freed object. Execute should notice this, touch nothing of the dialog, and report that nothing was accepted.

Today TXcCalendarDlg::Execute points FCalendar at the form's calendar when FActualDateButton is set, and runs ShowDialog. On a normal return it clears FCalendar and, if the result was mrOk, copies Calendar->Date() into FDate. On an exception it clears FCalendar and rethrows. Both paths take for granted that the dialog object still exists once ShowDialog returns. The modal loop pumps messages, though, and a posted release of the owner can free the dialog inside that loop. Clearing FCalendar then writes into freed memory, and so does setting FDate. The sibling fixes elsewhere deal with the same hazard by taking a LifeWatch before the call that can free the object, so I follow that pattern here.

I take the watch just before the try. In the catch I clear FCalendar only if Alive() holds, and I still rethrow. On a normal return, if the watch reports the dialog dead, I return false at once. The dialog no longer exists, so nothing can count as accepted and FDate must not be written. The Form unique_ptr and the local Calendar pointer still need a look: if Form is a local, its own unwinding is outside this guard. A test should free the owner from inside the modal loop and check three things: Execute returns false, nothing is written after the free, and an exception thrown during that teardown still propagates.